Adding sounds to a group, by a file drop or the add buttons, collects the names of every listed sound before any name is chosen, even when no incoming name needs a "SOUND~nnnnn" number. The listed names should be gathered only when a numbered name must avoid them.

Today IncomingNames takes a ready QSet of taken names in its constructor. Callers like dropFilesOnGroups build that set at once with childTexts over the sound list model. take() checks candidates against that set and then adds each chosen name to it, so one set mixes the list's names with the names given in this batch. The library is moving to accessor-based models, and walking the whole tree is wasted work when namerules::soundName never asks about a candidate. I make the constructor take a std::function that returns the listed names. I keep two sets: m_taken, for names given in this batch, and m_listedNames, filled the first time a private taken() check looks past the batch.

The batch set is checked first, so a name already given in this batch never triggers the fetch. An m_asked flag makes the function run at most once, even if it returns an empty set. An empty function is treated as "no names listed". Callers now pass lambdas, for example over childTexts(soundListItemModel(), 0), and the header needs to include <functional>. Tests should pin down three things. The function is never called when no candidate needs a check. It is called exactly once across many take() calls. A clash with a name given in the same batch still gets a fresh number.